The music-listening screen cannot be used from the keyboard. Other screens are gaining keyboard focus: arrow keys move between controls, and Left/Right change a focused slider. On this screen, though, the piece rows, the page arrows, the transport buttons, the volume bar and the back button cannot be reached without a mouse. Make every one of them reachable, and let Left/Right turn the volume up or down, consistently with the other screens.

Today CListenBgmMode handles only mouse input. It already exposes the geometry I need: RowRect for the visible rows, ButtonRect for the kButtonCount transport buttons, and the volume slider's position and size through the new CSlider accessors. I will override the mode's focus-listing hook. Each visible row goes in with its row index as id, and I stop when m_top + row reaches TrackCount, so a short last page does not offer empty rows. The transport buttons get ids starting at 10. The volume bar gets id 20 and is marked as a target that cannot be activated. The arrows and back button go in through the shared CKeyFocus helpers at 100 and 200, the same numbering the thumbnail and slot screens use. I am building from the rectangles the screen already knows rather than from a button group, because only the title, system-menu and dialog screens have one.

For AdjustFocused, only id 20 responds. Each press moves the volume by 10, clamped between 1 and the bar's Maximum. The bar never reaches 0 because silence belongs to the stop button. I call PutMusicLevel only when the level differs from m_appliedVolume, and then update m_appliedVolume, which probably mirrors what the drag path does. That path needs a check, as does whether m_room can be null. I also need an include for <algorithm> for std::clamp. A test should check three things: rows stop at the track count on the last page, a press at the maximum or at 1 stays clamped, and an unchanged level triggers no PutMusicLevel call.